Saving is fragile today. A crash after a slot file is written but before the flag file is written can leave the slot's caption in the save screen out of step with the slot. A damaged flag file makes the system flags fall back to whatever was already in memory, with nothing to fall back on. Temporary files from interrupted saves are left lying around. Failures are silent: nothing reaches the log, and a save that fails is never shown to the player. Saves should survive a crash whole, recover from a damaged flag file, clean up after themselves, and report problems.

Slot files and the flag file are each already replaced atomically, so neither is ever half-written. The trouble is that one save touches two files. The caption and comment for a slot live as system flags named by CaptionFlagName and CommentFlagName, and they only persist once SaveFlags writes the flag file. A crash between the two writes leaves a new slot with an old caption. LoadFlags returns 1 even when the flag file is damaged, and the system flags then keep whatever they held. Configure just copies the settings without checking them. Helpers such as ReplaceFile report only a bool, so nothing can say why a write failed.

Atomic replacement already guarantees that each file is whole on its own. So I will not try to make two files commit together, and instead make the slot file carry its own caption. At start LoadFlags can then rebuild each slot's caption from its slot file, and the slot file becomes the authority. For the flag file I will keep the previous good generation beside it, named after the flag file with ".prev" appended. A damaged flag file is renamed with ".damaged" appended rather than deleted, so it stays available for diagnosis, and the previous generation is loaded in its place. PreviousFlagFileName and DamagedFlagFileName expose these names so tests and tools can find the files. LoadFlags also sweeps away temporary files left by interrupted atomic writes.

Several edge cases need care. A missing flag file is not damage, so it must not trigger the set-aside. A file larger than a sane cap is treated as damaged instead of being read whole. If the previous generation is also bad, the behavior falls back to keeping what is in memory. Failures go through ReportProblem in English or Japanese depending on UseEnglish, capped in length, and ReportSaveFailure also shows the problem to the player. On the engine side, saveFolder is now checked with AcceptSaveFolder before any directory is created, and a missing settings file is reported too. WriteFileAtomically has to report an errno through an out parameter so the reason can be shown.

Tests should cover three cases. First, a crash after the slot write but before the flag write: the caption must come back from the slot file. Second, a corrupted flag file: it must be renamed to the damaged name and the previous generation loaded in its place. Third, stray temporary files must be gone after LoadFlags. The shared fake engine probably moves into a support header so the new tests can reuse it.